When a step is settled after an interruption, the settling currently decides and acts even when it cannot properly see the step's files. This happens when a folder the record names is not mounted, when the main file cannot be read, or when another program holds it. Some of its drops, replacements and moves back also rest on less than the disk shows. In those cases it should do nothing, keep the record, and tell the user what to reconnect, grant or close. It should never remove or overwrite data of before that exists nowhere else, and it should say plainly which file holds the main file of before.

Today `decide` walks a `Reading` along the table's rows and picks the acts inside each row. Whether a drop, a replacement or a move back is allowed depends on conditions spread across that code. `FileSeen` offers `targetFree`, `inPlace`, `atName`, `own` and a few more, but nothing says which fact a given act relies on. The test case for another program's files at the names set aside expects one of those files to be dropped. As far as I can tell, nothing shows that file's bytes are held anywhere else, so the drop can cost data. The reading also has no state for "I could not look". A missing or unmounted folder, an unreadable main file, or one locked or leased by another program probably ends up as a Damaged or Neither outcome, and acts follow.

I add a `Row::Waiting` ahead of every other row. It is fed by the reading's `waits` and `waitsFor`, which are copied into `SettledStep` so the message can name the folder or file. A Waiting decision has outcome 0 and no acts, and the record stays untouched. A record that was already told and now waits has to take its first name again. Otherwise a later start would only retell it instead of settling it once the folder or file is back. I put that in the comment on `settleInterruptedSteps`. The message text for each wait kind lives in the interrupted-steps text and ends by saying all files stay as they are.

For the acts, I considered adding more branches per row, but that repeats the present problem. Instead each act gets a named proof. A `Fact` enum lists what can be shown of a file, and `shown` tests one fact against a `FileSeen`. An act table keyed by role and outcome lists choices in order. The first choice whose `when` holds gives the act, and its `proof` must hold too. Because the rules are data, they can be checked. `actTableFault` checks that every cell appears once, that every drop, replace or move back names a proof other than Always, and that every file has a last choice. `decisionFault` checks a decision against its reading. `Act::Kind::None` exists only so the table can say "nothing".

Some facts are new. `replaceable` says the file at a staged target may be overwritten with its bytes kept: either nothing is there, the step replaces it by design, or a copy it staged holds those bytes. Where that is not shown, `MoveInKeeping` first moves the target to a `_VORHER` name. `inKept` covers a kill between creating the kept name and removing the old one. `targetFree` is widened for files an earlier settling kept aside, and for records of the previous version, where the target is either absent or last changed before the record. Retired now also covers an exchange file. I also add `before`, so the unproven case stops relying on `kept.front()` to name the main file of before. `main` and `source` let the message say where a backup archive lies.

`readFiles` must fill `replaceable`, `inKept` and the wait state, and actually probe for locks and leases. The German text switches to `before` and gains the wait messages. The test helper `actsOf` needs letters for the new kinds.

The tests should cover several things. `actTableFault` must return nothing. `decisionFault` must be empty for every row case. The changed expectations need pinning: another program's files at the names set aside are now kept, and dropped again once `atName` shows their bytes. A new file another program wrote into is kept as new. A copy already under its kept name is dropped. A Building step whose main file changed since must not touch that file. For waiting, a held file, an unreadable file and an absent folder must each leave the disk and the record unchanged. A held-file helper, and probably a syscall filter to force read failures, would make those cases reproducible.